The test that checks the colours worked out ahead against the pixel-by-pixel colouring runs both sets of factors, the plain ones and the ones whose green channel always fails in modes 2 and 3, inside a single test body, one after the other. A slow set holds up the other, and a failure shows only as one red test whose message has to be read to learn which set broke. I want each set of factors reported as its own named test that can run side by side and be filtered alone, with the same checks as today.

Right now `ColoursWorkedOutAheadAreThoseOfThePixelByPixelColouring` is a plain `TEST_F` on the `Fractelo` fixture. It declares a local `Factors` struct and an array of two entries, then loops over the factors, over modes 1 to 10, and over 1 and 8 threads. Every pass sets the window's fn and m values and the mode, sets the pool thread count, renders, builds the expected picture by iterating and colouring each pixel in order, and compares the area above the signature band. Each failure message starts with "factor " and the fn1 value, which is the only clue to which set failed. That is two full sweeps of twenty renders in one test. The test runner can't split it, and a filter can't pick out one set.

The fix that fits gtest is a value-parameterised test. I'll declare a `FracteloColours` class that derives from `Fractelo` and from `WithParamInterface<Factors>`, make the body a `TEST_P`, and instantiate it once over the two factor sets. A typed test or two hand-written `TEST_F`s with a shared helper would also split the work. The typed test doesn't fit because the sets differ only in values, and the helper would duplicate the registration. With a parameterised test, adding a third set means adding one more value. The mode and thread loops stay inside the body. Turning them into parameters as well would mean forty small tests with nothing new to check.

To make this work, `Factors` has to leave the function, since the fixture's template argument names it. I'll put it in an anonymous namespace so it stays local to this file. I'll also give it a `name` field so the instantiation can make readable test names, "plain" and "failing", through a name generator that returns `std::string(info.param.name)`. Names have to be valid identifiers, and both are. gtest otherwise prints a parameter it can't format as raw bytes. A `PrintTo` overload in the same namespace that writes the name keeps the messages readable, and gtest finds it by ADL. These need `<ostream>` and `<string>` in the includes.

Inside the body the factor reference comes from `GetParam()`. The failure message can drop the factor value, since the test name now says which set it is, and only needs to report mode and thread count. The comparison region stays the same: columns 0 to 800, rows up to `w.hei - 45`. The per-pixel expected colouring is unchanged too, including the `channel` array that carries over from one pixel to the next. That carry-over is the reason the failing set exists at all.

One thing to watch is shared state. The old body called `rt::set_pool_threads(0)` once at the end, after both sets had run. Each parameter instance now resets the pool at its own end, so neither inherits 8 threads from the other. Each instance also gets a fresh fixture, so `w` starts clean. Whether the instances really run side by side depends on how the suite is sharded or run in parallel. That is outside this file, and I'll leave it unchecked here.

What the test has to pin down doesn't change. For each factor set, every mode from 1 to 10, and both 1 and 8 threads, the rendered canvas above the band must equal the sequential colouring. That includes the failing set, where green fails in modes 2 and 3 and pixels keep the channel left by the one before.